When a check runs with relabelling, mails whose parts nest too deeply, or whose header is too long, are left unconverted with no notice. The check report should warn about those mails and give the limits involved, so users know these mails will stay as they are.

Check builds one report line per folder. Today it can append a warning about a binary-looking file, and, when labels are kept, a warning about labels that would still name ISO-2022-KR. The folder counts now track mails with something nested deeper than MAX_NESTING (tooDeep) and mails with a header longer than MAX_HEADER (headerTooLong). Both kinds are left as they are, but Check never reports them, so a user can see a clean report and still get some mails unconverted.

I'll append two warnings, one per count, only when keepLabels is false and the count is positive. Skipping them under keepLabels probably matches the intent that these limits only matter to relabelling, but the relabeller code still needs a look to confirm that. Count handles singular and plural for the subject, and the verb of the header warning follows the count. The nesting limit is printed as MAX_NESTING levels. The header limit is printed as MAX_HEADER shifted right by 20, read as MiB, which assumes MAX_HEADER is a whole number of MiB, so I'll check that. Tests should feed one mail and then two such mails, and check the singular and plural wording and that the warning is absent with --keep-labels.